Restoring from a backup file does not work the way people expect. A backup records every decoded field as if a person had typed it. Reading it back therefore treats every value as a change. Addresses a module really had, such as a loopback IP, get refused. Bytes that no readable field shows are lost. Names are read in the run's module code page instead of the one the backup was taken in.

What is wanted:
- A backup keeps the module's raw parameter block and its code page.
- When it is read back, only values a person edited count as changes, and only those must pass the address checks.
- An emptied cell means "the block's value".
- A name that is not UTF-8, or a file saved as UTF-16, gets a clear message instead of garbled bytes.

Right now `EntryReader` handles each value the moment a cell or JSON key arrives. `Field` parses it into `entry_.changes`. For ip and gateway it immediately calls `Usable`, which refuses 127.x.x.x and similar. Errors carry `entry_.line`, which the JSON loop overwrites per key and resets before `Mac`. That is fine for hand-written plans. A backup, though, should carry the 42-byte block plus a `block` and `code_page` key. Its values then stop being changes unless they differ from the block.

That breaks the one-pass design in two ways. First, a name cannot be converted until the entry's own code page is known, and `code_page` may come after `name` in either a CSV header or a JSON object. Second, whether an ip or gateway must be usable depends on whether it survives the comparison with the block. So `Usable` has to run after `KeepOnlyEdits`, not inside `Field`. I therefore collect one entry's texts first, each field with its own line, and only then read them in a fixed order: code page, block, fields, mac, drop unedited values, check usability of what is left. To keep per-key lines for JSON errors, the reader gets its own error line instead of mutating `entry_.line`.

I could instead do a second pass inside the existing reader by stashing the texts. But a small raw record that both the CSV and JSON paths fill via one column classifier is cleaner. It also lets the header and unknown-key messages share one key list that now includes `block` and `code_page`. The cell-count mismatch no longer needs a reader, so it can push its error directly.

There are several edge cases:
- An empty cell keeps the module's value, which for a backup is the block's. I rely on `KeepOnlyEdits` to handle that, and I should confirm it compares against the block correctly.
- A backup's cells are written spreadsheet-safe, so I undo that with `ReadSpreadsheetSafe`. I do it only when a block column is present, so hand-written CSV plans read exactly as before.
- A bad `code_page` lists the pages converted. A bad block says it is not 84 hex digits.
- For name errors, the message should say whether the code page is the entry's own or the module code page. The byte-count message keeps just the page name.
- A name that is not UTF-8 gets its own message before conversion is attempted.
- A UTF-16 byte-order mark, in either byte order, is refused up front, at line 0.

Writing no longer belongs here. The CSV and JSON writers built every field from decoded values, which is exactly what backups must stop doing. I take them out of this file. The tests still call `WritePlan`, so it has to live with the output code that knows about blocks. I need to check that every caller resolves to it. `DescribeProblem` needs texts for the new unusable-ip and unusable-gateway kinds. Those now arise as warnings about recorded states rather than as read errors.

Tests should pin down several things. An untouched backup reads back with no changes and the same block. Editing one field yields a change for that field only. Mode comparison is case-insensitive. Emptying the name gives back the block's name. Editing the gateway to 0.0.0.0 counts as a change. Editing the ip to a loopback address is refused with the ip message. A backup's names are read in their own `code_page` even when the run uses another, in both CSV and JSON.